Volumes placed on the CUDA device should be fillable slice by slice, exactly like software-device volumes, and they should end up holding the same stored values. The CUDA frame tests currently load their volumes by writing the whole array directly, so the slice path on CUDA goes untested. That includes signed input, value offsets, uneven slice gaps and resampling to a different spacing. If it diverges from the software device, rendered frames disagree without any warning.

Right now `sceneVolume` has two branches. For `cudaDevice` it calls `zqCudaWriteVolume` with the full value buffer, which writes straight into the device array. Every other device gets `zqAddVolumeSlice` once per slice with `ZQ_VOXEL_UINT16`. So the frame oracle compares CUDA renders against software renders while the two volumes were filled by different routes. Whatever the slice path does on CUDA, whether conversion or resampling, it never appears in those comparisons. I will drop the special case and fill every device through the slice path, which is what callers actually use. I could keep the direct write as a fast path, but then the oracle keeps skipping the code that matters. The slice API's declarations probably come from `VolumeEngine/Volumes/ZqVolumes.h`, so I include that header. Whether `zqCudaWriteVolume` is still used anywhere else needs a look.

The existing scenes use a uniform grid of uint16 values, so they only check the plain slice path. I also want a test on a harder case: int16 values run through a value offset of 100 and a range of -1000 to 1000. It uses 9 slices at uneven gaps, in-plane pixel sizes of 0.7 and 0.9, and a target spacing of 0.8 on all three axes. That spacing forces the host to resample, so the stored volume should have more voxels than the input. The test asserts that, reads back uint16 stored values from both the software and CUDA volumes, and requires the two buffers to be exactly equal, not merely close.